The reconnection countdown timer can fire while another game handler is still running, for example while one waits on something. Its tick may then close the socket or, on giving up, clear the table under that handler, leaving state inconsistent. Ticks should wait until no handler is active.

ReconnectForm::TimerCount_Timer currently goes straight to g_MainForm and does its work whenever the timer fires. Per the new comment, an attempt closes the socket and a give-up clears the table. If a handler is mid-flight and waiting, the nested event loop still dispatches timer events, so this tick can pull the connection or table out from under it. I will check HandlerRunning() at the top of the tick. When it is true, I will defer the whole tick through RunOutsideHandlers with a label and a callback that re-enters TimerCount_Timer, then return. The handler guard header provides both, and the third argument is true; I still need to confirm what that flag means.

I am deferring rather than dropping the tick so that the countdown and the give-up path still happen once the handler finishes. The callback holds a QPointer to the form, so the tick is skipped if the form was destroyed in the meantime. When it re-enters, HandlerRunning() is checked again, so a still-busy state defers once more. A test should start a handler, fire the tick, and assert that the socket and table are untouched until the handler ends, then processed. It should also check that deleting the form before the deferred run is harmless.